Every board operation takes the library lock. Today each lock and unlock is an out-of-line call, even when nobody else holds the lock. The log's release hook is also set once for all threads, so it runs every time any thread lets go of its last lock, whether or not that thread has held log lines.

Wanted: an uncontended take and release that costs next to nothing. Held log lines should still go back to the application as soon as the thread holds none of the library's locks. Nothing extra should happen on threads or releases that have nothing pending.

Right now LibraryMutex::lock and unlock, and LibraryLocksHeld, live out of line. SetLastLockReleased installs a single action, once, that fires whenever any thread's count of held locks drops to zero. The log calls it with FlushHeldLines from HoldLine, so every final release on every thread pays for a call into the flush, even when nothing was held. Because every operation of a board goes through this lock, that overhead sits on the hottest path.

I'll make the fast path inline. lock does one compare-and-swap on held_ and falls back to WaitAndLock only when it fails. unlock stores false to held_, then checks waiting_ and calls WakeOne only if someone is counted. Both are sequentially consistent, so a waiter that counts itself before each try either gets the lock or is seen and woken. The per-thread count and a pending action move into a thread_local, so LibraryLocksHeld becomes a plain read. I'm replacing the global "set once" hook with WhenAllLocksReleased. It arms an action for this thread only, to run once when the thread next holds nothing. The slow work goes into RunWhenAllReleased.

RunWhenAllReleased should probably clear the pending pointer before calling the action, so the action can re-arm or take a lock itself without looping. HoldLine switches to the new call, and any other caller of SetLastLockReleased needs a look.

Tests should pin down several things. With nested locks, the flush runs only after the outermost unlock, and only once. An action armed on one thread never fires on another. Under contention, no waiter is left asleep after the holder lets go.